Streamed response bodies, such as event streams, go out one chunk per socket write. When the source already has several pieces ready, each costs its own write and framing round. The response should gather every piece the source has ready into a single write, up to a sensible batch size. A lone piece should still go out at once. The source must never be pulled faster than the client reads. Separately, an idle keep-alive connection still carries the full request parser between requests. Idle connections should cost as little memory as possible, because servers hold many of them.

Today the codec frames one streamed chunk at a time through encode_chunk. It takes a string_view and appends it by reference, so the caller has to keep each item alive until the write finishes. That pushes the session into a pull, frame, write, repeat loop. I want the codec to drain what is ready in one call. It keeps pulling from the BodySource until it sees NotReady, End or Error, or until the output reaches kWriteBatchBytes from the limits header. It then reports which of those stopped it. Because the bytes now outlive the pulled item, the chunk must be moved into the GatherBuffer, so I add a private encode_owned_chunk that uses append_owned. An empty chunk is skipped, because framing it would produce the terminator. Under HTTP/1.0 the bytes go out raw, with no size line. A source that throws counts as Error, but whatever was already framed stays in the output so it can still be written before closing.

I template the method on a make_wake callable rather than taking one wake function. Each pull needs a fresh wake-up, and the codec should stay free of sockets and executors. The caller must only call it while no write is pending; that is what keeps pulls paced to the client. The session side has to change to use it, and the source file needs encode_owned_chunk.

For the idle cost, I switch parser_ from std::optional to std::unique_ptr. The parser then lives on the heap only while a request is in progress, and begin_request uses make_unique. I still need to check where the parser is dropped after a request ends, so that it is really empty while idle. Tests should pin several ready items batching into one output followed by Waiting, a single item framed at once, and nothing ready. They should also cover the end arriving with the last chunks, an error or throw keeping earlier data, and HTTP/1.0 raw output. Each case should assert the exact pull count and that a large chunk stays its own piece rather than being copied.